Power with a whole-number exponent currently uses square-and-multiply, which rounds differently from multiplying x by itself step by step, so results can differ in the last bits from what the model expects. For the small counts the model uses, Power should give exactly the plain left-to-right product. Huge exponents must still cost little.

Today Power checks that y is integral and below 2^53, then computes |y| as n and runs square-and-multiply, squaring base and multiplying it into result on each set bit. That takes few steps, but the order of the multiplications differs from x*x*...*x, so the rounding differs too. Where the model's numbers are probably checked against a plain repeated product, they may disagree in the last place. I want the plain product for the exponents the model really uses. Those are small counts, so a simple loop costs nothing. For n up to 1024 I start result at x and multiply by x n−1 more times. Above that I keep square-and-multiply so the work stays bounded, which is why I don't simply drop it.

On edge cases: n is never 0 here, because y == 0 returns earlier, so n = 1 gives x itself. Negative y still takes the reciprocal of the product. In the fallback, skipping the squaring when n ≤ 1 is the same as the old check after the shift. Tests should pin bit-exact equality with a sequential product for some x where the two orderings round differently, the 1024/1025 boundary, a negative integral exponent, and a large exponent.